The archive code still depends on the old platform support layer for raw memory work. Tables and copied images are held in bare pointers, with a table_owned flag beside them. Each failure path and ArchiveClose has to remember to free them by hand, and the file and memory openers each do this in their own way. That is easy to get wrong and hard to follow. The memory and byte-copy wrappers should be dropped so the archive code uses the standard library directly. Ownership of the table block, and of any image the archive copies, should be tied to the archive context so it is released automatically when the context is reset.

Right now OpenArchiveFile allocates the table block with KitAlloc and sets context->table_owned. Its fail lambda frees context->table before resetting the context, and ArchiveClose frees it again only when table_owned is set. OpenArchiveFromMemory has the same flag check in its own fail path. It also frees a copied image there, because that copy is a bare KitAlloc pointer. Every exit has to keep this bookkeeping right. The byte helpers CopyBytes, FillBytes and CompareBytes are thin wrappers over the standard mem functions, and they, KitAlloc/KitFree and the character-code functions are the reasons these files include the support header.

I will give ArchiveContext two unique_ptr<uint8_t[]> members, own_table and own_image. The raw table and image pointers stay, because they may point into the caller's image rather than into one of our own buffers. Both openers and ArchiveClose already finish with *context = ArchiveContext{}, and that assignment now releases both buffers. The manual frees and table_owned can then go. I could wrap the old KitAlloc/KitFree pair in a custom deleter instead. Plain new[] with std::nothrow keeps the existing "null means out of memory" checks working unchanged, though, so I will put that in a small NewArchiveBuffer helper taking a uint64_t size.

There are edge cases in that helper. A size above SIZE_MAX has to return null instead of being truncated by the size_t cast. A zero size still allocates one byte, as KitAlloc did, so a header with table_size 0 is not mistaken for a failed allocation. Replacing the wrappers with bare memcpy, memset and memcmp drops their zero-size guards. I need to check that no call site passes a null pointer with a zero length. Replacing CopyBytes (which used memmove) with memcpy is only correct where source and destination never overlap. That holds for copies into raw, into a fresh table, and into a fresh image.

In the memory opener the copied image lives in a local unique_ptr until the open succeeds. Only then does it move into own_image, so a failure frees it on the way out. The rest of OpenArchiveFileToMemory and CloseArchiveMemory probably need the same treatment and still need a look. The character-code functions move to their own header, so any file still including the support header for other things needs checking. Tests should cover opening from a file, from memory with and without copy, and a truncated archive. Those runs should hit the failure paths without leaks or double frees under a sanitizer, and a failed non-copy open should hand the caller's image back unchanged.